Fetching several large JSON responses one after another has to decode each body on its own. Nothing from an earlier, longer body may appear past the end of a shorter one, and a truncated body must fail to parse. The memory pool that holds body buffers also must not keep a buffer larger than its whole limit. It should free that buffer at once, so memory stays bounded after one very large response.

Today `give` keeps a returned mapping and, when the pool is over its limits, unmaps the smallest kept mappings first. A single mapping whose length is above `POOL_BYTES` therefore pushes out every smaller mapping before the limit check can pass, and it may end up the only one left. That wrecks reuse for ordinary bodies and probably leaves the pool holding more than its limit. I plan to check `mapping.length > POOL_BYTES` at the top of `give` and `munmap` such a mapping right away, before taking `mutex_`. I could also feed it through the normal eviction path, but smallest-first order would throw away the useful small mappings before it reached the big one, so turning it away up front is simpler and cheaper. A mapping exactly at the limit still goes into the pool, because the test is strict. I should update the comment on `give` to match.

Because mappings are reused, the decoder has to honour each response's own length rather than whatever a recycled buffer still holds. I will pin that down with a test that fetches bodies in shrinking sizes: a roughly 5 MiB body, then a roughly 2 MiB one, then a 1 MiB document cut to its first 512 KiB, then a tiny one, then the large one again. Each complete body must give its own `latest`. The cut body must fail with "failed to parse JSON response" and must not be rescued by stale bytes. Whether the largest body actually goes over `POOL_BYTES` still needs a look at that constant.